A computer that crashed while logged in leaves its login row behind, and today that row blocks a server backup or restore. Every check that looks for other users counts it. The refusal lists it as "* INTERROTTO *", and it keeps refusing until some later cleanup removes the row. The clerk cannot fix this from the program.

What is wanted:
- When a check finds a login with no living program behind it, it treats that login as gone and removes it.
- If a live user is also present, the refusal still names everyone, marks the gone login and explains what that mark means.
- If the gone login is the only other one, nothing is refused.
- Ending work on the server also removes the login's Connect row, not only the lock rows' Connect rows.

Today a login row from a crashed computer has no held sign of life, but it still counts as another user. `AltriUtentiCollegati` returns true because of it. `VerificaServerOccupato` refuses with a list that marks it "* INTERROTTO *", and the row stays in BLOK afterwards. So the refusal repeats on every try, even though we already know that program is dead. The mark tells the clerk nothing they can act on.

I want the check that finds such a row to judge it and remove it there and then. The refusal still happens when a live user is present. In that case the message names everyone: it still shows the stale login with its mark, and it ends with a short text saying what an interrupted access is, so the mark makes sense. When no live user remains, the check passes and says nothing.

I am putting the judgement inside the check, not leaving it to a separate cleanup pass. The check is the moment the clerk is waiting on the answer. If the cleanup ran later, the first refusal would be a false one whenever the stale login is the only other one. It is probably also why the note about a renewal period before a row counts as gone no longer belongs in the watch's header comment; I still need to look at how long the judgement waits now.

Each other computer's program counts as live only while it holds its signs of life, so a row with no Connect row is gone straight away. A row that has a Connect row but whose holding session has ended must be judged gone too. In the test, that is ANNA's row after `viva` is reset and `rigaBloccata` reports her row free. The refusal itself must still release nothing: the caller's own LOCK row stays as it was.

For `EsciDaBlok`, today a lock row's Connect row leaves with it, but the login's Connect row waits for the cleanup. I want the login's Connect row to go with it as well, so that no orphan Connect row is left for a later judgement to trip over.

Other tests have to change too. They inserted bare LOGIN rows to stand for other computers, and those rows would now be judged gone and silently removed. Each of those tests needs Connect rows, plus a connection holding `TieniVivo` on each, so the row keeps counting as a live user. The backup test keeps one bare stale row and one live row, so it still shows the mark.

In this test, the first check should pin down:
- the full start of the message, with LUCA marked and ANNA plain;
- that the message ends with the interrupted-access explanation;
- that no LUCA row remains;
- that the list of others (`AltriCollegati`) is just "ANNA (su pc2)";
- that there is still exactly one LOCK row.

Then, with ANNA's signs of life dropped and the stale row inserted again, the check should:
- pass;
- produce no messages;
- leave no PRGLIQ rows from other computers.

Finally, after `EsciDaBlok` there should be no rows for this computer, one BLOK row in total, and one Connect row.